Converting a colour-managed photo to gray WebP, AVIF, JPEG XL or HEIC throws away its RGB colour profile. These formats store gray output as RGB pixels, so that profile still describes them. Dropping it loses colour information. The profile should be kept for these outputs.

DropStaleProfile clears params.IccProfile whenever ColorMode is from 1 through 4. The one exception is gray mode 4 when the profile is itself a gray profile. That rule assumes gray mode writes gray pixels. The quality formats (WebP, AVIF, JPEG XL, HEIC) instead go out as RGB, with transparency as alpha. So an RGB profile still fits their pixels, and clearing it is wrong.

I'm keeping the existing condition and adding an early return inside it. The return applies when the mode is 4, QualityFormatOf reports the step of OutputFormats[JobData.FormatIndex] as a quality format, and the profile fits TIccPixels::Rgb. A profile that fits neither case is still cleared. Modes 1 to 3 still drop the profile, because palette reduction changes what the pixels are. The ColourProfileFollowsThePixels test should cover JPEG to WebP and PNG to AVIF at mode 6, and JPEG to gray WebP at mode 4, each keeping its profile. Checking that a JPEG XL target kept its profile probably needs decoding it first, since exiftool may not read the profile from the code stream.